Pages and pictures in the report page cache are read back on trust. If the cache file's bytes change after they are written, through a bad sector or a flipped bit, the bytes may still parse as some page or picture. The report then shows wrong content with no error. The cache should notice any such change and refuse the page instead of displaying it. Callers also need to be able to tell damaged cache bytes apart from other report errors.

Today encode writes the page fields straight into the output and decode parses them with a Reader that checks every length against what is left. Truncated bytes or an out-of-range look index are already refused with the ReportError that damaged() throws. A flipped bit inside a colour, a coordinate or a text byte, though, is still a valid page, so nothing catches it. Bounds checks cannot help with that. The bytes themselves need a check.

I'll make each page and each picture one record: the CRC-32 of its bytes, stored first, then the bytes. zlib's crc32_z is cheap and catches every single-bit flip, which is exactly the failure meant here. I'd rather not use a stronger hash. encode reserves four bytes up front and fills them in once the page is written, so it still appends in place to `out`. decode and decodeImage check the sum before the Reader sees anything, and a record shorter than the checksum is refused. damaged() now throws a DamagedRecord subclass of ReportError, which keeps the message and existing catch sites but lets PageStore::at catch that type alone. There it should report through the file's unreadable() with a reason, so the error names the file. The header's ReportError include moves here because the new class derives from it.

The existing truncation tests must reseal their cut bytes so the parser is still exercised behind a valid checksum. The noSuchLook offset shifts by four. The new test flips every bit of a page record and a picture record, checksum included, and expects DamagedRecord each time.